Each read on a connection outside an explicit transaction now starts, and commits, a read-write transaction of its own. A SAGRES file generation runs a query and then several look-ups for every row, so it pays for a transaction per statement. I want a way to mark a stretch of work, such as one file, so that its reads share a single read-only transaction. Writes made during that stretch must still commit at once. Explicit transactions must keep working as before. When the stretch ends, normally or through an error, no transaction may be left open on the connection.

Today a `select` or an opened `Query` on a `Connection` with no explicit transaction runs in a transaction created just for that statement. The transaction is read-write, and it is committed when the statement is done. Two reads in a row therefore report different `CURRENT_TRANSACTION` values, and `MON$READ_ONLY` is 0 for both. That is correct, but during file generation each row also runs its own look-ups, so transactions are started and committed in the inner loop. The generation now has a measured floor, and it is probably a visible part of the gap to it.

My plan is a scope object, `ReadScope`, constructed on a connection. While it is alive, every read that is not already in an explicit transaction joins one shared read-only transaction, which the scope starts lazily on the first read. It has to be read-committed, because a read must still see what another connection committed before it ran. The test inserts on `other` and then expects the count to include that row. A plain alternative would be to wrap the whole file in an explicit transaction. I reject it because the writes a row makes, like the `UPDATE ... 'LIDA'` in the submission test, would then wait for the end of the file, and a failure halfway through would roll them back. Keeping a read transaction on the connection all the time would leave one open between operations, which the tests forbid.

The classification is the tricky part. An `INSERT ... RETURNING` returns a row but is a write. So I must decide by the kind of statement the engine reports, not by whether a cursor comes back, and such statements keep their own committed transaction. A `startTransaction()` inside the scope takes over every statement, reads included, until `commit` or `rollback`. After that, reads go back to the same shared transaction, not a new one. A nested scope joins the outer one and must not end it on exit, so the scope needs a depth count on the connection.

Leaving the scope is where the cleanup happens. Any `Query` still open on the shared transaction has to be closed first, because its cursor dies with the transaction. Then the transaction is committed or simply released. The test opens a read, throws out of the scope, and expects `isOpen()` to be false, `inTransaction()` to be false, and exactly one transaction on the attachment (the counting query's own). The read must then reopen cleanly. A `DatabaseError` from a read inside the scope must not poison the shared transaction. If the connection was disconnected during the scope, the destructor must stay silent, since it may run during unwinding. The next scope must then start a fresh transaction on the new attachment, not reuse a stale handle.

Beyond the connection itself, the file writer needs to open a scope around each file, covering its query and the per-row look-ups. I also need to check that `inTransaction()` still means "explicit transaction" and does not count the shared read one.

The connection tests should pin down that reads in the scope share one id and are read-only, and that plain and `RETURNING` writes are committed immediately. They should cover read-committed visibility, the explicit-transaction override and return, and the nested scope. Once the scope is gone, reads should be back to separate non-read-only transactions with nothing left open. A second test should cover the error path and the disconnect path. A submission-level test should confirm that one file's reads land in a single read-only transaction while its updates are still committed.